Shared test helpers are scattered across test headers. The fresh per-test temporary folder is defined inline in the lap-command test helper header. Meanwhile the optimise tests keep their own JSON field parsing and hills circuit writer. New command tests (front, race) need these same helpers, so they should live in one shared place.

This header is the test helper for running the lap tool. It defines TestFolder, which makes a fresh directory under the gtest temp dir. The name is the given prefix, the current test's name, a dash and the process id. The optimise tests already call test::TestFolder, and other test sources probably do too. They also carry private copies of Field/Number and the three-hills circuit writer. With front and race commands arriving, each new test file would need the same folder helper without the run-tool baggage. So I am moving TestFolder into its own header, testfolder.h, and including it here so existing callers keep compiling unchanged.

The behaviour must stay identical. It still has the same test namespace, naming scheme and create_directories call. Any includes it relied on, such as getpid's header, now have to come from the new header. I still need to check whether this file's own includes become unused. Existing tests using TestFolder should pass unchanged. A quick check is that two tests get distinct folders.